Each time the window starts and asks for the average colour of a background picture, it draws that picture at a fixed size and sums every pixel. It does this for every compiled-in picture, every launch, even though these pictures never change between builds. That is wasted startup work. The average colours of the bundled pictures should be worked out once, at build time, and stored next to the pictures. The window should read them from there and give exactly the same colours as before, and it should still compute the average itself for any picture that has no stored value.

Right now `colorWithAverageColorFromImage` keeps a per-name cache in `averages_`. On a miss it renders the picture and stores the result, which may be an empty optional when the picture is wholly clear. The cache keeps one run consistent, but it starts empty every run, so each background is drawn once more just to get its colour. The pictures are compiled in, so the answer is the same every time and can be precomputed.

I'll give `QtPictures` a method, `averagesTable`, that lists the svg and png files under `root_`. It takes their complete base names, sorts them and removes duplicates, then writes one line per name: the name, a tab, and the red, green and blue values separated by spaces. I print the doubles with 17 significant digits so they read back exactly equal. A picture whose average is empty gets no line; when no line is found, the lookup falls back to computing it, which again gives none. On the read side, the first call to `colorWithAverageColorFromImage` loads the `averagesFile` under the root into `averages_`, guarded by a mutable `builtAveragesRead_` flag. After that the existing lookup is used unchanged. Lines that don't parse, such as the trailing empty line, wrong field counts or bad numbers, are skipped. A missing file just leaves the old computing path in place. Preloading the cache keeps every caller untouched and needs no new interface.

The build probably needs a small step that calls `averagesTable` and puts the output beside the pictures in the resources; that still needs wiring. A test should pin down that the table round-trips to the same colours that are computed directly, and that a picture with no colour stays absent.